The scoring benchmark reports, for each scoring, the GUI thread's busy time, its own processor time, and the wall time until the window is painted. When the wall time jumps well above the processor time, nothing says why. The gap could be the wait for the writing thread. It could also be the kernel handing the GUI thread's processor to some other thread. I want each scoring's line to say whether the GUI thread was preempted and how often. The summary should count how many scorings were affected, so a slow percentile can be told apart from scheduling noise on the machine.

The benchmark loop in main announces a scoring by calling every listener in game.events.trialScored. It then runs four turns of QApplication::processEvents with app.timing on. It records three figures: handled time plus app.busyNs as scoringMs, threadCpuNs deltas plus app.cpuNs as cpuMs, and the timer's elapsed time as wallMs. Processor time counts only what the thread ran. Wall time counts everything, including time spent runnable but not running. When the two diverge there is no way to tell an involuntary context switch from a real wait.

The kernel already counts involuntary switches per thread. getrusage with RUSAGE_THREAD gives ru_nivcsw, which increments each time the thread is taken off a processor while it could still run. I'll add a small helper next to threadCpuNs that returns this count. I'll sample it just before the listeners run and again after the processEvents turns. That way the window matches the one wallMs and cpuMs cover. Voluntary switches (ru_nvcsw) are not what I want: blocking on the writing thread or in poll is expected and is already explained by the wait. RUSAGE_THREAD is Linux-specific. The file already relies on malloc.h and CLOCK_THREAD_CPUTIME_ID, so that fits. I need sys/resource.h for it.

The per-scoring stderr line gets the count ("taken away %ld times"), printed as a long to match the field. For the summary, a total would let one badly preempted scoring dominate. What matters when reading p99 is how many scorings were touched at all, so I count scorings with a delta above zero. The new row prints "N of M" against scoringMs.size(), using %zu for the size and "-" in the comparison columns like the neighbouring rows. I'll place it after the processor-time row so it reads as an explanation of that figure.

The reread phase that follows with its own timer is left as it is. The delta is taken before the QThread::usleep pause, so that sleep's voluntary switch and any preemption during it fall outside the window. A test here is mostly a sanity run. On an idle machine most scorings should show zero. Under load from a competing busy process the count should rise, with the processor time staying put while wall time grows.